The chooser between dense code tables and sorted contexts for bct and bic switches to sorted contexts far too early. It only keeps dense tables while the deepest table has one cell per several counted positions (8, 4 or 2 depending on alphabet size). Yet walking the tables costs about one visit a cell, so they stay competitive well past that point. The cutoff should follow measured costs: tables should be kept while there are at most two cells per counted position, with one rule for every alphabet, so that fits take the faster path.

Today choose_build_path looks up a positions_per_cell from kCodesWhile: 8 for alphabets up to 2, 4 up to 4, 2 above that. It then asks deepest_table_within whether the deepest table (alphabet^(depth+1) cells) fits in positions / positions_per_cell. At alphabet 4 and depth 7 (65536 cells), the tables win only from about 4·65536 positions on. That assumes dense tables are expensive per cell. But the cost model is really one memory touch a position to count plus one visit a cell to walk. Rerunning bench/builder_costs.cpp over alphabets 2, 4, 16, 40 and 256 with i.i.d. and Markov rows, I find the crossover at two to three cells per position, whatever the alphabet. So the rule turns over: it becomes cells per position, not positions per cell.

I'll drop the per-alphabet table and use a single kTableCellsPerPosition of 2. The test becomes deepest_table_within(alphabet, depth, positions * 2). I pick 2, the low end of the measured range, so the rule never chooses tables where sorted contexts clearly win. A per-alphabet factor no longer earns its place once the measurements agree across alphabets. positions * 2 could in principle overflow, but positions come from packed rows that must fit in memory, so that is probably not a concern. The early exits stay as they are: no runs wanted, depth 0, or rows that don't fit ContextRuns. The bench also drops its depth_by_depth column, since bct never needs that path while the rows fit sorted contexts, and it always asks count_contexts for runs.

The test should pin the exact edge for each alphabet with 65536 cells: 4^8 at depth 7, 2^16 at depth 15, 256^2 at depth 1. Dense codes need positions ≥ 32768, so length cells/2 + depth gives dense_codes and one less gives context_runs. With runs_wanted false, the result is still dense_codes.